Velto's native interface shows English only, even to users whose desktop runs in another language. That covers the app's own messages and Qt's built-in dialogs, such as the file dialog. Users should see these words in their own language wherever a translation exists, and English otherwise.

Right now main sets up the QApplication with the application name, display name, desktop file name and quit-on-last-window-closed, and then parses the launch options. No translator is installed anywhere, so every tr() string, including the ones I am converting in ViewController's sayHelloTo messages, comes out in English. Qt's own widgets stay English too. I want two QTranslator instances. One loads "qtbase" from QLibraryInfo::path(TranslationsPath), which covers the stock strings in the file dialog. The other loads "velto" from the ":/i18n" resource prefix. Both go through QTranslator::load with QLocale(), so Qt walks the UI-language fallbacks for me, from a regional to a plain language catalog. I install each one only if load succeeds, and a missing catalog just leaves English.

Both translators live on main's stack, so they outlive the event loop. The app's own catalog is installed second, so its lookups are probably tried first. The .qm files still have to be built into the ":/i18n" resource, which needs a look in the build files. The web page's words are a separate concern, handled by PageCatalog. A test could check that a German locale shows a translated string from a compiled catalog.